The submit tests for the command-line decoder do not pass on Windows, or under wine. On Windows a child program's standard error comes back with "\r\n" line endings, so any comparison of error text fails. Three tests also check behaviour that Windows cannot produce. One relies on moving the user's config folder. One relies on opening a folder as a file. One sends a stop signal to a console program. The suite should run cleanly on Windows, check the same messages there, and skip with a clear reason only where the platform itself rules a scenario out.

The test fixture's Decode helper runs the decoder through QProcess and keeps the child's standard output and standard error as raw strings. On Windows the console's text mode writes each "\n" on standard error as "\r\n", while standard output stays binary. Every assertion against run.err therefore sees stray carriage returns. I want to normalise only the error stream, through the shared test helper ChildErrorText. That helper drops a "\r" only when a "\n" directly follows it and leaves the text untouched off Windows. Stripping every "\r", or doing the same to stdout, would hide real bytes that some test may care about.

Three tests are not really portable. TakesTheStationFromConfIniWhereTheOptionsLeaveItOut points the config location somewhere else through the environment. On Windows the user's config folder is a known folder, and no variable moves it. AQueueThatFailsLaterStillWritesEveryOtherOutput makes a directory named queue + ".sent" so that the acceptances cannot be written later. Windows refuses such a queue at the start instead, and RefusedQueueTest already covers that path. TheFirstStopSignalEndsTheSendingAtOnceAndKeepsTheFramesQueued needs SIGTERM. A Windows console program never receives it, and Ctrl+C reaches only the sender's own console. Trying to fake these scenarios would test something other than what the tests mean, so I skip them under _WIN32 with a GTEST_SKIP that states the reason.

Alongside this, the shared header needs ChildErrorText and a RunningUnderWine check. The forwarder certificate test uses that check, because wine's TLS ends a refused handshake without a reason. The lock refusal should also compare host names without regard to case, since Windows capitalises its own name inconsistently. The adjusted tests should still assert the exact stderr text on all platforms, so the normalisation must not weaken those checks.